Starting a new game reloads the state-names library from the install folder every time the new-game offer is built, even though start-up has already read the name libraries. The offer should take its state names from what start-up already holds, so that the install folders are no longer needed there.

Today ReadNewGameOffer takes both a RunFolders and the StartupResult. It builds the schools and cities from the start-up data. For the state names, though, it calls NameLibrary::Load on folders.install / kStateNamesLibrary, then reads String(id, 30) for ids 1 through kHomeStates. That reads the same library a second time on every new game. It is also the only reason the function needs the folders. The StartupResult carries name_libraries, and that object offers StateName(state, 30). So I can get each name from there, keep the same width and the same 1..kHomeStates range, and drop the folders parameter. I also remove the paths.h and name_library.h includes, which nothing needs any more.

Both callers must change: SavedGameScreens::NewGame, and the two dialog tests, which now pass only the startup. The first test already loads the state library itself and compares names. It should still pin down that the dialog shows the same state names as the library on disk. That checks StateName returns what String used to return.